Saving a finished picture as PNG copies every pixel out of the Cairo surface on the drawing thread before the compression runs on another thread. For large pictures that copy costs a fresh buffer the size of the image, faulted in for every frame, plus a row-by-row pass, all on the thread that should be drawing the next picture. The drawing thread should hand a finished picture to the encoder with no pixel copy. The files written must stay byte for byte what Cairo's own writer makes. Encoding must remain possible after the caller has let go of its surface.

Today CapturePngPixels views the surface through ViewSurface, reserves a vector of Width×Height words, and appends each row from the surface data at its stride. The rows end up packed into TPngPixels::Pixels. EncodePngFile then checks that the vector size matches Width×Height and scans it for any translucent pixel to choose RGB or RGBA. EncodeRows walks it with a packed stride of Width. The copy is the whole point of the split today, because it lets the caller destroy the surface and lets the encoder touch no Cairo object. But its price is a full image-sized allocation per picture on the drawing thread.

The surface is already finished when it is captured. Nothing draws on it afterwards, so its buffer is as good as a copy, provided something keeps it alive. So TPngPixels becomes a class that holds its own cairo_surface_reference, together with the data pointer, the stride, the size and the RGB24 flag. Row(y) computes the row start from FData and FStride, so padded strides are handled without repacking. The alternative the old code suggests is to keep the vector and optimise the copy, for example by reusing a buffer across pictures. That still does the copying pass, and a reused buffer ties together jobs that may be queued at the same time. Sharing the surface by reference avoids both.

Ownership needs care. Copying the object takes another surface reference, or takes none when the source is empty. Moving it transfers the pointer and leaves the source empty, with zero sizes, via std::exchange. Assignment takes its argument by value and swaps, so the old surface is released when the parameter dies. The destructor destroys the surface only if one is held. The last holder releases the surface on whatever thread that is. I expect that to be fine for a surface nothing draws on any more, since it is just memory by then. ViewSurface flushes, so the data pointer reflects all drawing at capture time. The header should state the contract that the caller draws nothing further on the surface.

EncodePngFile can no longer check a vector length. It keeps only the check that Width() and Height() are positive. The alpha scan becomes a per-row loop that stops at the first translucent pixel. EncodeRows uses the accessors and Row(y). The encoded bytes come from the same pixel values, so the output should be unchanged.

Elsewhere, the fields become private behind accessors, so every user of TPngPixels needs updating, and the header drops <vector> and adds <cstddef>. A deferred output job may now capture a TPngPixels holding a whole picture. The sink's WriteOutputFileLater should move the job into the writer queue rather than copy it, and run it directly when there is no thread-local writer. Other callers probably need the same look to avoid needless copies. A copy is only a reference bump, but moving keeps ownership clear.

The test should pin the lifetime behaviour. Capture the pixels, then destroy the caller's surface. Copy the holder and reset the original to an empty TPngPixels. Encode from the copy alone and require the exact bytes that cairo_surface_write_to_png_stream produced. That covers the reference counting through copy, move-assignment and destruction, and checks that stride-based rows still match Cairo's output.